Kalvo 2 only runs when started from its game folder. It opens its pictures, music and texts, and writes its saves, relative to the working folder. Installed system-wide it cannot find its files and cannot write its saves. It should work both when installed and when played in place.

Right now main creates the QApplication, sets the application name and display name directly, and then opens the window. The game code resolves names like "Graph\Tablo.bmp" against the working folder. That is why launching from a menu or a PATH entry fails. An installed game has read-only data in one place, and each user's saves, "saved.kvf" and "records.kvf", have to go somewhere writable in that user's own folder. I could scatter path logic through the game code. Instead I decide the data and player folders once at start-up, through settleGameFolders, before the window reads its first file. gamePath then picks the right folder per file.

Naming the program has to come before QApplication, because the folder lookup probably depends on the application name. So nameProgram replaces the two setters, and the test runner has to call it too. An installed program is also expected to answer options like help or version without opening a GUI, so answerCommandLine runs before QApplication exists. Unknown arguments should exit with status 1. Tests should pin down that the player's files resolve to the player folder and the game's own files to the data folder. They should also cover that empty folders still mean the working folder.